Saving, loading and CSV export of the day file, and marking a headline as read, all act on one process-wide headline store that reads one global settings object. So a test has to clear shared state before each case, and a program run cannot own its own store. The wanted outcome is that these day-file operations work on whatever store the caller hands them, and that a store takes its settings from its owner. The file format, the handling of missing and damaged files, and the status-bar messages must stay as they are.

Today `SaveDayFile`, `LoadDayFile`, `MarkOpened` and `ExportCsv` all reach for `News::Store()`, and the store reaches for `Program::Settings()`. The day-file tests cope by calling `News::Store().Clear()` in `init`. That only empties the items. Settings changed by an earlier case carry over, so every test shares hidden state with every other. The fetch cycle side is already dropping its globals: the patrol flags, `StopRequested`, `TableShown` and the lock booleans are going, and the tests build a `Program::Session` that owns settings, store, table and patrol. The day-file layer has to follow, or the session's store and the global one would drift apart.

I could keep a global and let the session swap it in. That would keep the hidden coupling the session exists to remove. Instead, each day-file entry point takes a `News::NewsStore&` as its first argument, and `NewsStore` is built from the settings it should read. `DayFilePath()` stays without a parameter. The path comes from the data folder and the day, not from the store, and the test still compares it with `Data/20240105.DAT` under the temp dir.

For this test file, the fixture holds a `SettingsState` and a `unique_ptr` to a store. `init` resets the settings to a default-constructed value and makes a new store over them, so each case starts truly fresh. Settings live in the fixture because the store keeps a reference to them and must not outlive them. A `Store()` accessor keeps the test bodies close to their present shape. `InsertTwo` takes the store instead of looking it up. One thing needs a check: the old `init` never touched settings. The first record in `InsertTwo` is VIP, and whether it is kept depends on `DispVip`. I need to confirm the default settings accept it, or the byte comparison against `TwoRecords()` will fail for a reason that has nothing to do with the file.

The behaviour the tests pin must not move. An empty store writes nothing and `SaveDayFile` returns false with no file created. A missing file gives `Missing` and leaves the store's one item in place. A damaged file gives `Corrupt`, leaves the store untouched, moves the bytes to `.bad`, and picks the next free `.bad.N` when earlier ones exist. That choice is reported in the message panel. Titles past the length limit come back cut to the kept length, while the mark after them survives. Fifty items at clustered times round-trip exactly. `MarkOpened` sets the flag in the store and also rewrites the file. The CSV export writes nothing for an empty store, and otherwise flattens newlines and quotes as it does now.

Outside this file, every caller of these four functions has to pass a store. That means the window, the fetch cycle and whatever loads the day at startup, which will probably use the session's store. The store tests change the same way, setting `settings_.DispVip` directly. The other day-file call sites still need a look to be sure none of them keeps reaching for the old accessor.

The tests should show that each operation touches only the store it is given and that a new fixture starts empty. They should keep the exact bytes of the two-record layout and the `.bad` numbering as the fixed points. Any later change to the format then fails loudly, not quietly.